The lake builder has its own copy of the code that encodes fish stats, temperature rows and weather rows. So it can drift from the game's lake writer. Both should encode these shared fields the same little-endian way, from one place, so that test lakes always match real lake files.

Today the lake's reader/writer file keeps local, anonymous-namespace helpers: ReadF32/WriteF32, WriteFishStat, WriteTemperatureRows and WriteWeatherRows. The lake builder keeps its own WriteF32 and WriteFishStat, and writes the temperature and weather rows in inline loops. The encodings match now, but only by copying. I'll move the float read and write into the shared file-field header as TBReadF32/TBWriteF32, next to the other TBRead/TBWrite helpers, using std::bit_cast. The three lake-specific writers stay with the lake code. They move out of the anonymous namespace and get a declaration in the lake header, so the builder can call them. They don't belong in the generic toolbox, since FishStat is a lake type.

The header only needs a forward declaration of TBFile. The builder drops its <bit> include. A test should write a lake with both the builder and the game writer. It should then check that the fish-stat, temperature and weather bytes are the same little-endian values and that they read back unchanged, including negative int16 and int32 entries.